Comma-separated options and whole-number arguments are parsed by hand in several commands, each slightly differently. A slot list with a trailing comma such as "M1," is quietly accepted. I want all of them to share one behaviour, so that list and number options treat odd input the same way everywhere.

Right now list splitting and decimal parsing are hand-written in several places. takeDeviceId walks commas with find and substr. parseSlots loops while the remaining text is non-empty, so a trailing empty item is never seen. The --count option and levelOf each call from_chars with their own end checks. I'm moving both jobs into the text-line helpers. The splitter keeps every piece between separators, empty ones included, and returns nothing for empty text. The decimal parser accepts only a full match and rejects empty or out-of-range input.

Callers need adjusting. parseSlots will now see the empty last item of "M1,", which parseMemoryName probably rejects. takeDeviceId gets no items for an empty value, so it needs an explicit empty-devices check before calling front(). The --count check becomes a value_or(0) < 1 test. Tests should pin down kept empty items, a custom separator, and parseDecimal rejecting "", "3x", " 3", "+3" and an overflowing number.